T-REMOL offers price their parts against the price list. Their costing lines carry "-s" articles without the suffix, so a code has to be looked up with "-s" first and then as it is. The weight lookup already does this. The new T-REMOL price tracking needs exactly the same lookup, and the rule should live in one shared place so weights and prices cannot drift apart.

Today VratVahu does the code lookup inline. In mode 1 it searches the price list for the code plus "-s". If that finds nothing, meaning a negative row, it falls back to the plain code. It then returns 0 for any row not above zero, which covers both "not found" and the "-" row 0. The T-REMOL price work now computes part prices through a RadekDilu helper in the offers code, and that helper uses the same suffix-then-plain rule.

Rather than keep two copies, I'll call RadekDilu from here with sPriponou set to rezim == 1 and include its header. The behaviour must stay identical: the -s attempt only in mode 1, the fallback only on a negative result, and the radek <= 0 guard left unchanged. A test should pin down a mode-1 weight for a code that exists only as "-s", one that exists both ways (the "-s" row wins), one that exists only plain, and a missing code returning 0.